The settings store's behaviour at its edges needs to be pinned down and made dependable. A save should never throw away what it cannot read: if something already sits at the settings path but cannot be read as a regular file (a device such as /dev/full, say), the save should fail and leave it alone, not overwrite it. A value containing a line break must not break the file's layout. A path given with `--config` should not get folders made for it. Lookups and number reading should behave predictably, and all of this should be documented.

Today the header says that `Save` returns false and logs "CConfiguration::Save() failed" on failure. It does not say when that happens, and `GetString`, `GetInt` and `GetBool` say nothing about unknown keys or how numbers are read. I want one lookup, a static that returns the first key-table row whose section and key match with ASCII case ignored, or nothing. The getters, the setter and probably the save path can then share it. I return an optional rather than a sentinel index so a missed lookup cannot be used as a row by mistake. An unknown section/key pair gives an empty string from `GetString`.

For `Save`, the existing file is read before anything is replaced. If the path exists but is not a regular file, or it cannot be read, the save refuses, because the file's other lines would be lost and a device must stay a device. A value holding a line break cannot be written as one ini line. That key keeps its old line, the other keys are still written, and `Save` returns false. Only the per-user default location, worked out once through the config-file-path logic, gets its folders created. A path set by `SetFilePath` does not.

`GetInt` reads the leading decimal number the way strtol does: leading blanks, one sign, 0 when there is no number. It then clamps to the 32-bit range, since long can be wider. `GetBool` is just `GetInt` being non-zero. Tests should pin down case-insensitive lookup, the empty result for unknown keys, clamping of overflowing numbers, a newline value making `Save` fail while the other keys still land, a non-regular existing path being refused, and no folder creation for an explicit path.